The preload library that measures the window's pace reports frames presented, frames per second, and per-frame time in vsync and in the blit. It says nothing about how hard the process works to get there. I want the exit report to also give the process's CPU usage as a percentage of one core, counting user and system time over the whole life of the process. That way a pace that looks fine but burns a core is visible without touching the toy.

The library intercepts blit to the screen. It counts presented frames, accumulates blit and retrace-wait time, and prints one line from a destructor at exit. All of its timing is wall-clock time from clock_type, measured from first_present or from the start of each call, so there is no view of CPU cost. A busy-wait loop and a sleeping one that reach the same frames per second look identical. I'll read the kernel's accounting via getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, converting each timeval to seconds. I'll divide that by wall time since the process began. first_present is the wrong denominator, because CPU time from getrusage covers the whole process, including startup before the first frame. Mixing the two spans would inflate the share.

For the process start I'll use a static initialised to clock_type::now(). It runs when the library is loaded, which as a preload is close to process start, so the wall span is probably slightly short and the share slightly high. Across threads the value can exceed 100 %, which is why it is stated as a percentage of one core. The new number is computed outside the presented > 1 check but only printed inside it, so the output format otherwise stays the same. A test should run something that blocks on vsync and something that spins. It should confirm the spinning run shows near 100 % and the blocking one much less.